The configurator's controls expose each VPN service's settings as separate per-protocol members, such as Start_ip_L2TP, End_ip_PPTP and Enable_L2TP. Code that handles "a service" therefore has to be duplicated for every protocol. The controls should be reachable per service by key, through one common shape, and the tests, including this system test, should use that form.

Today the controls object carries flat fields for each protocol: Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and the PPTP equivalents. This system test checks that the first L2TP pool address field is locked while the VPN is on and unlocked again once it is off. It does that by naming Start_ip_L2TP directly. Once the controls are grouped per service, looked up by keys such as vpn::keys::kL2tpService and holding enabled, firstAddress and lastAddress, the flat name no longer works. I could keep the old names as aliases, but that leaves two spellings for one control and weakens the point of the grouping. So I am switching every user to the lookup form, o.service(key).firstAddress.

This test should still assert the same thing, that the field is disabled at "VPN ON" and enabled at "VPN OFF". The other tests and the benchmark need the same rewrite. The Qt window test still reads the ui() widgets by their old names, so the widget binding for the grouped holders probably needs a check. The lock and unlock behaviour should be pinned down for both services.